In the editor, the Delete command's keyboard shortcut does nothing when text is selected after the Edit menu was last closed. The menu item stays disabled until the menu is opened again. The shortcut should work whenever there is a selection, without opening the menu first.

Right now the enabled state of the Edit menu items, including EditDeleteItem, is recomputed in EditItemClick, which runs when the Edit menu is about to show. EditorSelectionChange is connected to both selectionChanged and cursorPositionChanged, but it apparently doesn't refresh Delete. So if the menu was last opened with an empty selection, Delete stays disabled. A QAction that is disabled also ignores its shortcut, which is why the keystroke does nothing after the user selects text. The simplest fix is to connect the editor's selectionChanged signal to EditItemClick as well, so the same enabling logic runs on every selection change. I'd rather reuse that logic than copy the Delete rule into EditorSelectionChange, where the two could drift apart. It probably costs a bit more work per selection change, which seems acceptable.

The test should extend the existing menu-enabling test. With an empty selection, after aboutToShow fires, Delete is disabled. Then, selecting the first two characters without reopening the menu should enable Delete, and triggering it should leave "c def\n".